Converting each stored record's UTF-8 text to ANSI bytes takes the fast path for every record, so its cost adds up across a whole database. I want this conversion to do less work per character while giving the same bytes and the same fallback decision as today.

Right now AnsiFromUtf8 clears the output, reserves utf8.size(), and appends each converted byte with +=. The reserve rules out reallocation, but every append still updates the size and writes a terminator, once per character, for every record. Every character in UTF-8 takes at least one byte and always gives exactly one output byte, so the output can never be longer than the input. That means I can resize once to utf8.size(), write through a running index, and shrink to that index at the end. I am making the same change in the binary decoder's getBinary, which has the same shape: its push_back becomes an indexed write into a vector sized to the encoding.

One edge case is the early return false. When a character has no ANSI byte, or its length is not handled, bytes is left holding input-sized leftover data instead of a partial string. I should check that callers ignore bytes on failure and go the slow way. Tests should cover pure ASCII, mixed two- and three-byte input, checking that the output length matches the character count, and a failing input that still returns false.